The monitor benchmark only tells us how fast a /metrics scrape is when the endpoint is idle: it reports a median over a handful of requests. It says nothing about tail latency, nothing about what happens when many clients hold connections open and send bytes slowly, and nothing about whether the real monitor program ends promptly on SIGTERM while it is under that kind of pressure. I want the benchmark to report all three. It should also keep its per-IRD memory figure apart from one fleet size to the next, so that a 5,000-IRD run can be compared with a 1,000-IRD run.

Today the benchmark starts an in-process HttpEndpoint on 127.0.0.1:19465. It scrapes /metrics 21 times through httplib::Client and prints the median as metrics_scrape_N. It also prints the page size and then stops the endpoint. The RSS line is named plainly monitor_rss_per_ird, while the line before it is keyed by the address count. Two runs at different fleet sizes would therefore print the same name for different numbers. I will give it the same treatment as that line and include addresses.size() in the name.

The main gap is load. A median over 21 idle scrapes cannot show what a handful of slow connections does to the endpoint. The test tree already has its own client helpers, test::Http/HttpGet and test::SlowClients, and the metrics tests are moving off httplib. So I will drop httplib here too and use test::Http with a fixed source address. That way the scrapes come from a known loopback address, separate from the slow clients' sources. I will put the scrape loop in a small lambda that returns sorted times and records the body size, with 0 for anything other than a 200. I raise the count to 100 so that a p99 means something. I read it as element size*99/100 − 1, which is the 99th of 100 sorted samples. I will print the quiet median and p99 first. Then, inside a scope, I will start 64 slow clients spread over 8 source addresses, wait a moment for them to connect, take 100 more scrapes, and print that p99. If the last scrape under load failed, I will say so on stderr rather than report a time that looks fine. Bind and Start are folded into one condition so that a failed Start takes the error path as well.

The second gap is shutdown. The in-process endpoint is not the real program, and what I want to know is whether the shipped monitor exits cleanly on SIGTERM while clients are trickling and idle connections pile up. For that I will write a settings file into the temp folder that lists every address. I will spawn VIREO_MONITOR_PROGRAM with --config, --history and --listen on a second port, 19466, with stderr sent to /dev/null. I will poll /readyz until it returns 200, with a 120 s cap. Then I attach 64 trickling clients plus 500 idle connections from their own source ranges, wait a second, send SIGTERM, and poll waitpid with WNOHANG for up to 10 s.

Edge cases: the result counts only if the child exited with status 0. Otherwise, or on timeout, I report −1 so that a hang or a crash cannot pass as a fast number. If the spawn itself fails, I also return −1. If the process is still running at the deadline, I SIGKILL it and reap it so the benchmark does not leak a process. The slow clients live inside a scope, so they are torn down after the wait. I measure this only after history has stopped and before the folder is removed, because the child writes its history file there.

Reaching 5,000 IRDs needs the address cap raised. kMaxFleetAddresses goes to 8192 elsewhere, and I will note the 5,000-address range in the header comment. The monitor probably also needs a "has every IRD been tried" notion for readiness, and the device class is gaining Tried(). How /readyz relates to that still needs a look. What to verify: the new lines print with sane values, the loaded p99 stays close to the quiet one, and the SIGTERM time is never −1.